When a Java class's base class has the same simple name as the class itself, or a simple name shared with a class in another package loaded in memory, the regenerated file imports the base and writes it by simple name in the extends clause. The import then clashes, or it changes which class the name refers to, and the file fails to compile. In those cases such bases should be written with their package in the extends clause, with no import.

WriteHeading currently imports every base that has a non-empty package. WriteClassDeclaration writes each base as project.AppendBaseClassText gave it, adjusted only for type arguments or for a qualified form the source used. So a Node in org.lend.model that extends org.lend.stock.Node gets an import its own declaration conflicts with. The association side already handles this case: a local helper, NamedQualified, decides when a role's class must be written with its package. I'll move that test into JavaRules as NamedWithItsPackage(user, named), so the association code and the base-class code use the same rule instead of two copies drifting apart. The association code then calls the shared function.

In WriteHeading I skip the import when the rule holds. In WriteClassDeclaration I rename the current lambda to baseTextAsNamed and wrap it. When the rule holds and the text starts with the base's simple name, the wrapper prefixes JavaPackageOf(base) and a dot. The prefix check keeps text that is already qualified, or named through an outer type, from being prefixed a second time. A base with no package is never qualified, because the rule returns false for an empty package. A test should build Node in two packages plus a Service extending the model Node. It should check that neither file imports an org.lend class, that the extends clauses read "extends org.lend.stock.Node" and "extends org.lend.model.Node", and that javac accepts the result.